The status bar only has parts today. Programs that send it text with SB_SETTEXTA get nothing: the message isn't known, the text is not kept, and nothing is drawn. The lab demo wants to show its frame rate and each setting in the bar's parts. It also needs to read those texts back with SB_GETTEXTA and SB_GETTEXTLENGTHA, so headless tests can check them. Each text should be drawn within its part.

In the internal header, the Window struct for a status window has only status_parts, which SB_SETPARTS fills. StatusProc handles SB_SETPARTS and nothing else about text. I need a per-part text store on the window, so I'm adding a status_texts vector of strings next to status_parts, indexed by part. The text messages and the painting are a separate concern, and drawing with SDL_ttf brings its own font handling. So I'm putting them in a new status_text.cpp and keeping status_window.cpp as the window class. The header gets one entry point, StatusTextMessage. It returns false and leaves *result alone for any message it doesn't own, so StatusProc can try it first and then carry on as before. I'm also updating the module map at the top of the header so that status_window depends on status_text, and status_text on window and init.

Edge cases are a part index beyond the vector, which should probably grow the vector on set and give an empty string on get, and SB_GETTEXTA's return value having to match SB_GETTEXTLENGTHA. The public header needs the SB_ message numbers. The strip height also has to become PLATFORM_STATUS_BAR_HEIGHT, so the library can keep that strip clear of the GL drawing area. Tests should check the round trip of set, length and get for each part, and that the viewport sits above the strip.